The faces (Qt, Windows, terminal, JSON) receive the engine's raw progress record type directly, so any change to how the engine reports progress ripples into every face. The faces should get the model's own view of device-phase progress instead. The engine's report type should stay between the engine and its tests.

Today ComposingPage hands each engine report straight to DevicePhaseView::OnProgress, because the engine's ProgressPage and the view share a single struct, ProgressEvent. That sharing is the coupling I want to break. I'm renaming the engine's struct to ProgressReport, which frees the name ProgressEvent for the model's view type. ComposingPage then translates each report into that view type before forwarding it. I could have let the view implement ProgressPage itself, but that would tie the faces to the engine again. Translating at the one point where the model meets the engine keeps the faces untouched. Because this file now names ProgressReport directly, it includes engine/ProgressPage.h.

Everything else that implements or produces reports has to follow the rename. That covers the Snapshot helpers, the NullPage variants, SamplingPage, QuietPage, RecordingPage and the area-programming test, plus the header comment, which should say that the model passes reports on. The conversion has to carry every field unchanged: the change kind, phase, percent, remainMs, and the area and status texts. A test should push one report of each Change kind through ComposingPage and check that the view receives identical values. It should also confirm that ShowMessage still gets the device and cause line.